When the program is ended by a signal rather than by the log window's Exit command, the log window's operating time and preferences are lost. The signal shutdown should save them the way Exit does, with no backup. It should do so only after keying has stopped and every line is up, so that an outside shutdown keeps the same session data as a normal exit.

Today endProgramInOrder flags the end, clears the CW send buffer, runs WindowRegistry::unloadAll and releases every keying port. Its header comment claims nothing needs writing because every file write has finished. That is true for writes already in progress. It does not cover the Exit command's own saving of operating time and preferences, so a signal-driven end skips it. I want the log window to do that saving too. saveOperatingTime is private in LogWindow, so it has to become public, and its comment should say it saves the operating time and, when the operator is logged on, the preferences, with no backup.

The order matters. The save should come after keying stops and the ports are released, so a slow write cannot hold a key or PTT line down. I look up the windows before unloading, trying LoadedLogWindow for both the in-state and out-of-state variants, and keep them in QPointer guards. Unloaded windows are probably deleted only later from the event loop, and the guards skip any that are already gone. The header comment needs updating to match. A test should check that a signal end writes the operating time without making a backup, and that it still works when no log window is loaded.